A long remote directory listing is kept in memory twice. The panel holds the displayed listing and also a full separate copy of the same entries, even when the copy has not diverged from what is shown. Very large listings therefore double their memory cost. I want a listing held once while the two are identical.

Today RemotePanel has two plain vectors, listing and listingCopy. ShowListing moves the parsed entries into listing and then assigns listingCopy = listing, which deep-copies every entry. RefreshListingCopy reparses into listingCopy alone, without display. So right after a shown listing both vectors hold the same data, and a long listing costs double. I'll make both members shared pointers to a const vector. Copying then shares one allocation, and RefreshListingCopy simply points listingCopy at a freshly built vector. Because the vector is const, nothing can edit it through one member and silently change the other. I also don't need a copy-on-write scheme.

The default must be a valid empty vector so FillRemotePanel can dereference without a null check, and clear() must reset both members to one new empty vector rather than clearing in place. Readers change to listing-> and *listing, and the tests have to build entries through a small helper. Other users of listingCopy probably need the same dereference fix and should be checked. A test should confirm filtering and rows still come out right from the shared vector.